Holding a key down on the game screen can press the same button over and over on some platforms, because key repeats are not always flagged as repeats. The view also redraws itself whenever it gains or loses the focus or the window is activated. So a dialog over the window, or the window coming back to the front, repaints the whole game for nothing. Keyboard players get no sign of which part of the window has the focus, and keys typed while another part of the frame has the focus do not reach the game's buttons. Each held key should press once, redraws should stop, and keyboard focus should be visible.

Today the view's widget turns a key into a tap target through its private TargetOfKey and presses it in keyPressEvent, skipping only events where isAutoRepeat() is true. It has no keyReleaseEvent and no focus handlers of its own, so focus changes and window activation go through QWidget's defaults. Those defaults schedule a repaint, and every repaint runs the view's OnDraw, even though the game screen looks the same before and after.

The repeat problem comes from trusting one flag. Some platforms report a held key as a stream of presses with no release between them. Others, probably some X servers, report it as a release followed by a press with the same timestamp, and neither event is flagged. I want a small KeyRepeatFilter that watches both presses and releases. It keeps the physical keys it believes are held. It also remembers the last real release and its timestamp, so a press of the same key at that same moment counts as a repeat. Keys are identified by native scan code. Where that is 0, I fall back to the Qt key with a high bit set for the keypad modifier, so that keypad and main-row keys stay apart. A timestamp of 0 must never match, or every press after a release would look like a repeat on platforms that give no times. Releases of target keys are therefore accepted and fed to the filter too. On focusOut the held set is cleared, because those keys' releases will go to another widget and would otherwise leave the key marked held forever.

For the needless repaints, I override focusInEvent and focusOutEvent without calling the base versions, since the base is what schedules the update. In event() I swallow WindowActivate and WindowDeactivate, but only when the palette roles the view draws with (Window, WindowText, Base, Text) match in the Active and Inactive groups. If a theme does change those colours, the repaint is real and must still happen.

The focus frame is a two-pixel border in the Highlight colour. It is painted after OnDraw with the transform reset, so the layout's scale does not stretch it. It appears only for Tab, Backtab and Shortcut focus, so mouse players see the screen as before. A mouse focus or a click hides it. Losing focus to a popup or to another active window, such as a menu or a dialog, keeps it, because the focus comes back. SetFocusFrame does nothing when the state does not change, and it invalidates only the border region, so showing or hiding the frame never redraws the game's interior through a full update.

Keys that land on other widgets of the frame, like the side panel, should still reach the game. I move the target lookup out to a free function taking the View. That lets a new View::TakeKey check whether a key presses a target and, if it does, send the event on to the view's widget with QCoreApplication::sendEvent. The frame's key router, installed as an application event filter, can call it; that wiring lives in the frame code and the header needs the filter class and the declaration.

Tests should pin down three things. At startup OnDraw runs exactly once before InitInstance ends, however the view got the focus. Opening and closing a dialog, then reactivating the main window, produces no OnDraw at all. The filter itself is worth unit tests: a press without a release counts as a repeat, a release and press of the same timestamp count as a repeat, and a real release followed by a later press counts as a new press.